The time-value worksheet tests carry their own copy of the Excel-call scaffolding. That copy holds a local fixture with number, missing, result-reading and trace-restarting helpers, a per-test case struct, and a loop that checks a good value passes and a bad value fails with the exact trace message. Other discounting worksheet tests need the same machinery, and keeping separate copies invites drift. I want these tests to rely on one shared fixture for discounting worksheet calls. Behaviour and coverage must stay exactly as they are, including every bound value and every expected message.

Right now `TimeValueWorksheetTest` derives from `RoutineTest` and owns a `testing_excel::SheetExcelHost`. It defines `number`, `missing`, `numberIn`, `failed` and `restartTrace`. `restartTrace` switches `TraceWindow` back on and clears it, because a failing call shows the trace window and turns tracing off. Inside `BoundsAreCheckedInTheMaxMinStep` there is also a local `Case` struct holding a label, a `std::function<LPXLOPER(XLOPER*)>` call, a good value, a bad value and the full expected text. A loop runs each case. It calls with the good value and expects no failure, restarts the trace, calls with the bad value and expects a failure, checks `traced(fullText)`, and restarts the trace again.

None of this is specific to time value. It is general "call a worksheet function through the sheet host and check its bounds" logic, and other discounting worksheet test files probably want it too. So I will move it into a shared header under the discounting test directory, `worksheet_call_fixture.h`. It will provide a `WorksheetCallTest` fixture with the same helpers, a `BoundCase` struct with the same five fields, and an `expectBounds` member that runs the loop. In this file I keep the name `TimeValueWorksheetTest` as a type alias, so every `TEST_F` below it stays untouched. I could instead rename all the tests to use the new fixture directly, but that churns test names and filters for no gain.

The order inside `expectBounds` matters and has to be reproduced exactly. The trace must be restarted after the good call, before the bad one, so a stray message from the good call cannot satisfy `traced`. It must be restarted again after the bad call, so the next case starts with tracing on. The failure messages should keep the label and the value, so a broken case can still be identified. `expectBounds` should probably take a range or array reference so that the local `const BoundCase cases[]` binds directly. The lambdas capture locals by reference, and that stays valid because `expectBounds` runs synchronously inside the test.

The include of `sheet_excel_host.h` and `routine_fixture.h` moves into the new header, which must include them itself. The header also needs `<functional>` for `std::function`, and probably the gtest header, since it uses `EXPECT_*`. `traced` and `traceText` come from `RoutineTest`, so `WorksheetCallTest` should keep deriving from it. Helpers this file uses, such as `numberIn`, must remain available. I should also check whether the other discounting worksheet test files have their own copies that can switch to the shared fixture. That can be done separately.

No new behaviour needs a test. The proof is that every existing case still passes with the same good and bad values and the same expected text, such as the `aprTooLow` message. A quick sanity check is to make one bad value good and confirm the loop still reports that case by its label.